When a program opens several MDI documents in quick succession, as many do at startup, the skinned captions come out wrong. The documents that lose activation before their skin has finished starting up keep drawing the active caption colour, so several children look active at once. Only the document that truly holds the MDI activation should show the active caption, and every other document should show the inactive one. Otherwise users cannot tell which document has focus, and the frame looks broken right after launch.

Each MDI child gets a TWinSkinForm skinner, and that skinner tracks activation through its Active() state, which decides which caption colour gets painted. A document created through WM_MDICREATE gets activated right away. When the next one is created, the earlier document is told it has lost activation. If its skinner has not started yet at that point, that deactivation message probably gets dropped or ignored. The skinner then keeps whatever activation it assumed when it started, which is presumably "active", so it paints the active caption. The fix belongs in the form skinner's activation handling, which still needs a close look. Either a deactivation that arrives before startup has to be recorded, or the skinner has to ask the MDI client which child is really active when it starts, instead of trusting a flag it never got the chance to update. Asking the client for the real state seems sturdier than replaying missed messages, because the order of events at startup is hard to predict.

Edge cases include the first document, which is active and then deactivated before it starts. The last document has to stay active. A document that gets reactivated later must still switch back correctly.

The test creates three visible documents back to back and pumps messages. It asserts that the last one is Active(). Then for each document it checks that the skinner's Active() matches the real MDI activation. It also samples a pixel in the caption band, 12 pixels below the document's top and centred horizontally, read from the frame's composited image. That pixel should be 0x4770A7 for the active caption and 0xA0ADBF for an inactive one. Checking the pixels as well as the flag pins down what the user actually sees, not just the internal state.